A descriptor space can only reach a later run as a fragment file on disk. A caller who runs once to make a space and then counts new input in it must write that file and read it back whole, even when everything stays in one process. We want a run to be able to hand over its descriptor space in memory, and a later run to count input in such a held space. The results must be exactly the same as with the fragment file it stands for, for every thread count. Messages about the space should still name it. There is a second problem. When fragment records are written in the background and that writing fails, progress lines from after those records have already been printed. A one-thread run would not print them, so the output differs.

Today `run_with` takes only a `Source* space`. In `load`, the space's records arrive one by one through `request.space_record` and `descriptor_space_add`. The rule is named after `space_source->path`, and `space_source != nullptr` decides both whether the run is in a space and whether it stops after `descriptor_space_check_repeats`. Progress lines go out at once through `say`. This holds even while the record writer thread is still writing the previous length's records.

For the held space I need a representation that does not depend on any run's label numbering. I will declare `SpaceData` here. It holds the format, its own label set `ls`, and the fragments packed as canonical forms at one element width, each with its id, key and offset. A run in the making fills one through `space_append`, one length at a time, widening the forms when a longer length needs wider elements. `Run::made` keeps it until `Sinks::space` receives it. Going the other way, `space_into_run` translates the held forms into the run's label set and adds them to `r.space`, as `descriptor_space_add` does for file records.

The alternative of writing the space out as fragment-file bytes and feeding it through the existing reader would reparse everything, so I will not do that. For the translation to work, the space's labels have to join the run's label set before that set is final. That means passing them as `more_labels` and doing the translation in the `labelled` callback rather than per record. `space_into_run` takes the cancel flag, since a large space can take a while.

Several other places have to change too. `run_with` gains `const Space* held`, and only one of the file and the held space may be given. `r.in_space` must become the test in `load` instead of the source pointer. `Run::space_name` keeps the name that messages use: the path, or `held->name()`. The format check needs the empty-space case (`size() == 0`) and the Mol2 case. Errors about a space record should say "the descriptor space" rather than the input file.

For the ordering problem, `say` will append to `r.held` while `r.writer.thread` is joinable. `finish_background_records` prints the held lines only after the writing succeeds, and rethrows otherwise. `report_sweep` then just says its lines and lets them wait.

Tests should pin down these points. A run in a held space must give the same descriptor file as a run in the fragment file the space came from, across thread counts. A space made in memory must match one read from that run's fragment file. An empty space and a Mol2 space should both work. Cancellation during the translation should stop the run. If the background record writing fails, no progress line after those records may appear, matching a one-thread run.